Count displays on the measurement pages and the data-logging form cut off their digits at the top, the bottom or a side. That happens because their font is sized by point size to the widget's height. One of them fixes this with its own private widget, and the others do not. Every count display should show its number whole and as large as its box allows, all in the same way.

Today fitFont in TextWidget sets the point size to the widget's height. If the text measures wider than the widget, it scales the point size by w over the measured width. A point size is not the font's pixel height with ascent and descent, so tall digits can overflow the box vertically. The dynamic measure page works around this with a local CountBox subclass. That subclass refits with pixel sizes on resize and on showCount, and the other pages that show counts have no such fix. I want to move that fit into TextWidget as an opt-in mode that the count displays switch on. Then CountBox, its kCountMargin, the QFontMetrics include and the static_cast can all go, and the page calls setText directly.

The new mode starts the pixel size at h squared over ascent plus descent. If the text is too wide, it shrinks the size by w over the measured width. Metrics round to whole pixels, so I then step the size down until both the height and the width fit, and I stop at 1. Turning the mode on clears m_fittedSize so the font is refit right away. A test should check that for several widget sizes and digit counts, ascent plus descent stays at or below the height and the advance stays at or below the width.